The stall benchmarks that time work on a fully selected list (tagging through the tag window, changing a category) decide when "the list is back" by comparing the list box's row count with the reload's search IDs and by asking whether list work is pending. These checks reach into the reload's internal state and can hold true for a moment while rows or follow-up reads are still on their way, so an iteration can end early or on a half-settled window. The wait should instead end only once the window is really quiet and stays quiet, without depending on those internals.

Right now `allShownAndSelected` and the first wait in `selectEveryRecord` treat the list as finished when `TimerUpdateSearch` is inactive, `listWorkPending()` is false, and `ListCount()` equals `listReload().listState().SearchIDs.size()`, and `allShownAndSelected` also requires that nothing is being written aside. The tag-window benchmark also requires `!m->editor().tagsPending()`. Every one of these is a snapshot taken at a single instant. When a batch ends, the next read (counts, tag names, the next page) may not have started yet, so all the flags can be clear for one check and then a read begins. Matching the row count against SearchIDs also ties the benchmark to the layout of the reload's state, which the other suites are moving away from as well.

What I want is a check that the window has stayed quiet across a few turns of the event loop. The other benchmark files now use `Stalls::Settled`, a callable that keeps state between calls and is handed to `runUntil` as a stateful lambda capture. I'll do the same here. `allShownAndSelected` takes a `Settled &` and calls it last, so it is only consulted once the cheap conditions already hold. The row check changes to `!m->docList().rowsComing()`, which says directly whether more rows are still due, in place of comparing counts. The selection condition `SelCount() == ListCount()` stays, because it is the actual point of that predicate.

Every caller needs its own `Settled`, since its state belongs to one wait and must not leak from one wait into the next. That is why each `runUntil` gets a `mutable` lambda with `settled = Settled()` in its capture list, rather than one shared instance. The first wait in `selectEveryRecord` uses the same timer, `rowsComing` and settled test, just without the selection check. For the tag window I drop the explicit `tagsPending()` test, because reads that are still running should keep the settled check from passing. I put `tagWindowShown()` first so the settled counter only advances while the window is visible. I should confirm that `Settled` actually counts tag reads. The shared harness's `listComplete` now looks at `Worker::unsettled()`, which suggests it does, but I need to verify it.

One edge case comes from the short-circuit order. If a cheap condition fails, `settled()` is not called for that turn. Whether that resets or pauses its count depends on how `Settled` is written, and I need to check that, because a stale count could otherwise let the wait pass too soon. The time limits stay at 120000 and 60000 ms as before.

To test this, the benchmarks should still report `back` as true within the limit. Timing an iteration should no longer end while a counts or tags read is still running. A small test of `Settled` itself would be worthwhile: it should return false while a worker is unsettled, and true only after the event loop has been idle for the required turns.